Creating an RSA key state is slower than it needs to be. For the full modulus, initialisation always computes R^2 mod n with a long constant-time run of doublings and squarings, even though public-key operations work only on public values and never need that constant. Keys used only for public operations pay for work they never use. Separately, the blinded CRT private exponentiation runs over more exponent bits than a blinded exponent can ever occupy. Results must stay identical for every modulus size, and a private operation without CRT must still work after a cheaper setup.

Right now `_rsa_init` calls `mont_setup` on the full modulus, and `mont_setup` always fills `rr` with R^2 mod m. It gets there by doubling from the top bit of m about t times past R, where t is 64n divided by the largest power of two that divides n, and then doing j squarings. That has to happen for every key. The public exponentiation is being reworked so that it brings x into the domain by long division (`to_domain_public`). It works on public inputs only, so variable time is fine there, and then it has no use for `rr`. Once that is in, the only thing in this file that still reads `mn.rr` is probably `private_plain`, through `mul_mod_n` or the secret exponentiation. The CRT path works modulo p and q. Whether anything else reads `mn.rr` is something I still need to check.

The `mont_setup` signature gets a `with_rr` argument, plus a separate `mont_compute_rr` that sets `rr_ready`. `_rsa_init` passes 0. `_rsa_set_crt` passes 1 for `mp` and `mq`, since private CRT needs those every time. `private_plain` computes `mn.rr` lazily the first time it runs, when `rr_ready` is clear. I don't want to compute it eagerly again in `_rsa_set_crt`. A key that has CRT parameters never takes the plain path, so that would waste the work. The lazy step writes to `s`, and `s` is already non-const, so that is fine. Concurrent private operations on one state would race on that first write, though, and I should check whether callers share a state across threads. I also need to confirm that `rr_ready` starts at zero when `with_rr` is 0. Either the state is zeroed before setup, or setup has to clear it. Otherwise a stale flag could skip the computation.

On the blinding side, `blind_exponent` returns e + r(m − 1), where e < m − 1 and r < 2^64. That sum is below 2^64 (m − 1), which is below 2^(64h + 64), so it fits in 64h + 65 bits with room to spare. Passing 64(h + 2) to `mont_exp_secret` made it walk at least 64 leading zero bits. The output buffer is still h + 2 limbs and the bit count is public, so I can use 64h + 65 without harm. The comment on `blind_exponent` should give this bound.

There are a few edge cases. When n is even, `mont_setup` fails and `mn.n` is set to 0, so `private_plain` should never get as far as `mont_compute_rr`. I need to check that this is guarded before the lazy step. `mont_compute_rr` now clears `rr` itself, because it no longer runs straight after setup. The long division has to handle a top limb with no leading zeros (s = 0), and the correction loop for qhat has to behave correctly.

Tests should fix public-operation outputs against known vectors at several limb counts, including 16 and 32 and a modulus whose top bit is set. They should check that a private operation without CRT on a freshly initialised key matches a reference, and that it gives the same answer on a second call once `rr` is cached. They should also check CRT results when the blinding r is large, to show the shorter bit count loses nothing.